On Windows, OpenFile cannot be asked to create a file only if it does not already exist. The Microsoft C runtime does not recognise the "x" in a mode such as "wbx", so callers cannot count on exclusive creation there as they can elsewhere. The mode "wbx" should make a new file only on Windows too.

Today OpenFile on Windows widens the path and the mode and hands both to _wfopen. On other systems std::fopen with "wbx" fails when the file already exists, but the Microsoft runtime does not know the 'x' flag. So exclusive creation is not dependable there, and code that needs a fresh file, such as probably the backup rotation that records what it creates, cannot use the same mode on every system. I won't check existence first and then open, because another process could create the file between the two calls. Instead, when the mode contains 'x', I open the descriptor with _wopen using _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, with read and write permission, and wrap it with _fdopen in "wb".

This needs fcntl.h, io.h and sys/stat.h included. If _wopen fails I return null, and errno stays set as the header promises. If _fdopen fails I close the descriptor so it doesn't leak. The header comment should say that "wbx" makes a new file only. The mode check is a plain find on 'x', which is enough for the modes callers pass. A test should show that "wbx" fails on an existing file and leaves its contents untouched, and that it succeeds on a missing one and writes binary.